The chemistry exercise generator named EAB has been written, but it is never registered at startup. It can't be picked through the generate command, the catalogue or collections the way CEP, EGA, FIN, FOR and TER are. Register it so users can use it like the other chemistry modules.

RegistrarModulosGeneradores currently registers the chemistry modules one by one. FIN and FOR get a fallback module passed alongside, and TER is registered alone. Nothing includes the EAB module header or calls ModuloEAB(), so the registry never learns about it. Anything that looks modules up by code, such as generate MODULE CODE or collection MODULE:TYPE:AMOUNT, probably can't find it. The fix is to include generators/chemistry/eab/eab_module.h and add a RegistrarModulo(ModuloEAB()) call in the same function. That keeps it with the other generators instead of in RegistrarModulosDesarrollo.

I register it without a fallback, like TER. I still need to check whether EAB has a fallback module the way FIN and FOR do. I also need to check that its code doesn't clash with an existing registration, and whether registration order affects catalogue listing. A test should show that the registry resolves EAB after RegistrarModulosGeneradores runs. It should also show that generating an EAB exercise with a fixed seed produces output.